When a browser's save is refused, today the proxy raises error 50028 with an empty cause and logs nothing about why. That happens both when the file is not a message file and when it lies in the program's own folder. Support cannot tell which rule blocked the write. Each refusal should log the rule that fired and the path, while the error returned to the browser stays the same.

Right now CheckBrowserWrite merges two reasons into a single condition. One is a message-kind write whose target fails IsMessageFileKind. The other is a target for which InOwnFolder is true. Both lead to ThrowProxyError(kRelativePath, ""), so the log cannot show which rule refused the write. The shared file-access code is getting RefuseFileAccess, which logs "File operation refused (<rule>): <path>" and raises 50028 with an empty cause. The browser sees the same error as before, and that is the behaviour I want here. So I split the condition into two checks, and each one gets its own rule text. The file-kind check lists the allowed extensions: .tlx, .ad3, .bin, .vmf and .xml.

A plain true or false from InOwnFolder cannot name the folder, so I turn it into OwnFolderOf. It returns the matched own folder as a string, or an empty string when there is none. The logic stays the same, including the case where the browsers' home folder lies inside an own folder and only that folder's direct files count. The order matters. The file-kind check runs first, so a wrong-kind file inside an own folder logs the kind rule. Tests should check that both cases still raise 50028 with an empty cause. They should also check that the logged line carries the right rule, the own folder's path, and the target as the caller passed it, not the absolute form.